Two problems with how names show in the main window. In the file list, a row's tooltip with its whole name covers the entire row width. If you point past the end of a short name, you get that file's name instead of the list's own hint. The label that shows the configuration in use cuts a long name off hard at its edge, and nothing lets you read the rest. A long configuration name should end in an ellipsis, and its tooltip should give the whole path. In the list, a row's tooltip should apply only over its icon and name.

Right now WholeNameTip, for an item view's viewport, finds the row under the point and reports the row's whole visualRect as the tip area. It returns the row's ToolTipRole text wherever the pointer falls in that rectangle. For ordinary widgets it only answers when ShowWholeTextWhenCut has marked them. A marked label gets its tip from the text it holds, so a label whose text I shorten myself would lose the original. I'll add a marker for views, ShowWholeNameOverTextOnly. On a marked view I narrow the row rectangle to the icon width plus some padding, then the name's horizontalAdvance in the view's font, then a little room after it. It is capped at the row's width. A point outside that narrower area returns an empty string, so the view's own hint can take over. The icon width comes from iconSize() when it is valid and from PM_SmallIconSize otherwise. A row with no decoration counts no icon at all.

For labels I'll add ShowElided. It elides the shown text to the contents width, minus margins and a non-negative indent, never below zero. It stores the whole name or path in a property. WholeNameTip checks that property before the cut-text path and uses the whole widget rectangle as the area. TForm1::ShowConfigName then takes a path as well, and falls back to the name when the path is empty. The text isn't re-elided on resize, so callers have to call it again after a width change. The header comment says so.

A test should cover these cases. Over a long name, the row returns that name. Over a short name the tip still works, but near the row's right end the result is empty, and below the last row it is empty too. A long configuration name ends with an ellipsis, is not reported as cut, and tips its native-separator path. A short name shows unchanged.